The overview row identifies its controller with a field, accessor and signal arguments called "name". What they actually hold is the controller's address, so the code says something different from what it does. This is easy to confuse with the row's shown label. The same mismatch shows up in the connection overview dialog and in nearby connection widgets. I want the row and the code around it to call this identifier an address everywhere, with no change in behaviour.

OverviewWidget keeps a rowName member. createRow sets it through setName, and updateFromSettings overwrites it whenever status.address differs. Every user action then emits rowName: display, newColor, updateStage, openParams, multiplexingUpdate and newGroup. The dialog matches rows by name() against ControllerStatus::address in rowsMatch, realign and setControllerBusy. So the "name" is really the address. Meanwhile label() holds the text the user sees, and two notions that sound alike invite mistakes. The fix is a plain rename: rowAddress, address() and setAddress(). The signal parameters, the dialog's forwarding signals and slots, createRow's argument and realign's byName hash all get renamed the same way. I could keep name() and just add a comment saying it holds the address, which the class comment half does today. But the mismatch would then live on at every call site, so renaming is cleaner.

Nothing outside the type system depends on parameter names in Qt signals, so the string-based wiring doesn't care. Any caller of name() or setName() elsewhere still needs a search, though, so the build doesn't break. In the same pass I'm tidying the connection widgets' signals and slots: reconnectC, disconnectC, on_WidgetReconnect and on_WidgetDisconnect get clearer names. Their connect calls need updating to match. A test should check that a row given a status emits its actions with status.address. It should also check that realign still keeps and reorders rows keyed by address.